The library should be buildable as a shared library, so that programs and bindings can link against it dynamically. Today its public declarations carry no export marking. A DLL build therefore exposes nothing, and callers of the code-page conversion functions fail to link. The public conversion API has to be reachable from outside the shared library, and static builds must keep working as before.

The code-page header declares SystemCodePage, SetSystemCodePage, IsCodePageSupported, CodePageToWide and WideToCodePage as plain free functions. When the library is built as a DLL, or with hidden visibility, these symbols are not exported. A test program or consumer that converts text with them then fails to link. The rest of the public surface has the same problem: the UTF-8 helpers, Extract, the reader registry, TMSWBaseDocument and the concrete reader classes. So I am marking all of them with the ZVWORD_API macro from platform/Export.h. The string-types header now includes Export.h, so this header probably picks up the macro through that include, but that still needs a look.

Marking each public declaration is better than exporting everything through a linker flag. It keeps internal helpers out of the exported interface. For that reason I leave AppendCodePageToWide unmarked for now, on the assumption that it is only used inside the library. I still need to check whether any external tool or test calls it, because if one does, it needs the macro too.

A test should build the shared variant and link a small consumer that calls these conversion functions. It should also confirm that the static build still compiles and links, which assumes ZVWORD_API expands to nothing there.